The GUI sources don't follow one layout style. Short single-statement `for` and `if` bodies sit on their own lines in some places, and long calls run past the column limit elsewhere. Reformat DateTimePage and its sibling pages to the project's formatting rules so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In DateTimePage, the loop that connects `date_` and `time_` to `edited` puts its one-statement body on a second line. The early-return guard in `refreshPreview` does the same. The other pages match this pattern: WatermarkPage's placement lambda and guard, and PackageWindow's null check, cursor restore and echo-mode loop. The fix is to apply the formatter settings that allow short `if` and `for` bodies on a single line. I'm not hand-editing each spot, because then the next formatter run would disagree. The same settings also wrap PackageWindow's over-long `PictureButton` and `PathGroup` calls and move its project includes after the Qt ones.

This is formatting only. Every connection, condition and return stays exactly as it is. The loop over `size_`, `offsetX_` and `offsetY_` stays wrapped, probably because it would exceed the limit on one line. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.